The fleet tests, along with the inventory reader, the plan header, the inventory tests and the fleet apply code, do not follow the project's clang-format style. Several lines run past the column limit. Long argument lists and string concatenations are wrapped by hand in ways that vary from place to place. The includes at the top of the fleet test file are split into blocks the formatter does not expect.

I want these files brought in line with the formatter, so that running it leaves them untouched. Test behaviour must not change. The point is that real edits stop being buried in formatting noise.

Right now the fleet test file has a blank line between the gtest include and signal.h. It also has a number of lines that overrun the limit. Examples are the `EXPECT_EQ` on the first apply result's "changed: settings, firmware V1.7.0, port COM5" text and the `if (!sent && Setups(0) > 0) sent = ::kill(...)` inside the Ctrl-C test's process callback. Other spots are wrapped by hand, differently from how clang-format would wrap them: the `Inventory(...)` call that builds the two-device apply inventory, the `EXPECT_TRUE(lines[1].contains(...))` on the verification failure, and one row of the plan test's case table.

I would rather run clang-format over the file than fix each line by hand, because hand fixes tend to drift again. I accept its output as it comes, even where it looks a little unusual.

One such case is the table row whose `Device(0, ...)` expression no longer fits. The formatter then puts `2`, `{}` and the expected message each on their own line, while neighbouring rows stay packed on one line. Another is the `EXPECT_TRUE(` that now breaks right after the opening parenthesis so the `contains(` call can start on the next line. A third is the `Inventory(` call, which moves to its own line after `const QString path =`, with `Device(0,` splitting its arguments.

I need to check that nothing changes meaning. String literals must stay byte-for-byte the same. Adjacent literals that are concatenated must still concatenate to the same text, which matters because the tests compare exact messages such as "FAILED: verification: reports firmware V1.6.99, wanted V1.7.0 after: firmware V1.7.0".

The brace-less `if` in the Ctrl-C callback only moves its body onto the next line. The assignment to `sent` still belongs to the same condition, so the test still sends SIGINT at most once.

Dropping the blank line after the gtest include merges the first two includes into one block. That could let the formatter reorder them. I should confirm that gtest still comes before signal.h, or at least that the order does not matter for these headers.

The same pass belongs on the files that change alongside this one, so that the format check is clean everywhere at once. In the inventory reader, the long `Fail(...)` calls and the MAC byte loop get wrapped. The `Observed` struct's trailing comments get realigned. The inventory tests' case tables get rewrapped. FleetApply's long result-text and upgrade lines get wrapped. The fleet apply code also has a small non-formatting edit where a missing device is given `QStringLiteral("-")` as its first field instead of an empty value. That needs its own look, and I must not let it hide behind the reformatting.

No new test is needed here. What should hold is that the existing suite passes unchanged: the plan output rows, the two apply results and their JSON fields, the firmware verification failure, and the Ctrl-C exit code of 1. After the pass, running clang-format on these files should report no differences.